The sources are formatted inconsistently. Include blocks are out of alphabetical order, for example "ui/Vedett.h" sits before "data/DataModule1.h". Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Some long declarations and calls run far past the width used elsewhere. Access specifiers and trailing member comments are aligned differently from header to header. I want the list form, its header and the neighbouring form sources brought to one uniform layout that a formatter reproduces exactly. Real changes should stop arriving mixed with whitespace noise, and nothing the program does should change.

At the moment the list form's implementation is a mix of styles. Guard clauses such as `if (!nyitva_) return;`, `if (shown_) return;` and `if (prev) setTabOrder(prev, m.edit);` keep the body on the same line. Other branches put it on the next line. `NyomtatasMehet` is a one-line function body. The include list has "data/Hatarok.h" and "ui/Vedett.h" ahead of headers that sort before them. `QRegularExpressionValidator` sits between `QCheckBox` and `QKeyEvent`. The validator call in `HonapMezo`, the `SetDate` call in `FormShow` and the `Tartomany` signature run well beyond the width the rest of the file keeps to. The header and the master-data form and search dialog sources have the same kinds of drift: unindented `public:`/`protected:`, ragged trailing comments, and a one-liner `Q` helper surrounded by stray blank lines.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, because hand-fixing drifts again. The plan is to settle on formatter rules and apply them mechanically. Then the output is reproducible and a later run on the same files changes nothing. The rules implied by the target layout are these. Includes are sorted within each block, and the project and Qt groups stay separate. A controlled statement always goes on its own line, even a bare `return` or `continue`. Function bodies defined outside a class never collapse onto the signature line. Long argument lists wrap and align under the opening parenthesis, or break after the call's open parenthesis when even that doesn't fit. Access specifiers are indented by two. Consecutive trailing comments are aligned.

I also considered a more compact style that keeps short `if` bodies inline, since much of the current code leans that way. But that style is exactly where the inconsistency lives. Always breaking is the only rule that makes every such line look the same, and it costs only vertical space.

This has to be purely textual. Splitting `if (x) y;` onto two lines keeps the same single controlled statement. I'll check the places where a dangling `else` or a chained `else if` could be misread after the reflow. The `if (&m == &mezok_.back()) … else …` in `SzerkesztesKeyDown` keeps its pairing. So does the `if (honap && honap->Value()) … else if (!honap) …` chain in `FormShow`, because no braces are added or removed. The `switch` in `Kitoltve` keeps its `default:` falling to the end. Include reordering is the one part that could change meaning if a header depended on an earlier include. I need to confirm every header still compiles in its new position, and "forms/ListQRForm.h" moving after "forms/KodMezo.h" in the header is the case to watch.

The same rules have to reach the other touched sources too, not just this file: the form header, the master-data form and the search dialog. Otherwise the style stays split by file. Comments stay byte-identical apart from their column alignment. That includes the Hungarian captions such as "Lekérdezés" and "Kilépés" and the error text "HIBA történt a lista megjelenítésekor!".

Verification is that the project builds unchanged and the existing behaviour of the list dialogs is untouched. No test should need editing. What's worth pinning is idempotence. Running the formatter again over these files must produce no further edits, and a check in the build or CI should fail on any file that doesn't match, so the layout stays fixed from here on.